Elementwise operations over multi-dimensional arrays slow down badly when one operand is transposed or otherwise strided along the innermost axis while another is row-major. The walker goes one full innermost row at a time. For a large 2-D plane, the strided operand therefore touches a new page and cache line for almost every element, and those lines are evicted before the next row can reuse them. Such mixed-layout copies and binary operations on large arrays should run at speeds close to the contiguous case. Results, the iteration contract, and behaviour for small or contiguous inputs must stay the same.

Right now run_plan takes the plan's extents and per-operand element strides. It calls inner once per innermost row with the full length extents[d-1], and it advances an odometer over axes 0..d-2. Each operand's stride along the last axis is passed through as istr. When every istr is 0 or 1, each row is a contiguous sweep and the order doesn't matter. When some operand has, say, istr equal to the row length of a transposed array, each element of a row lands on a different row of that operand's memory. Over a long row that means a fresh cache line and often a fresh page per element. The next outer step uses the adjacent element of each of those lines, but by then they are gone.

The fix is loop tiling over the last two axes. I want to walk square blocks of rows by columns so that within one block the strided operand reuses the lines it just loaded. A block edge of 64 is my constant: 64 rows by 64 columns keeps the working set to a handful of lines and pages per operand. I only tile when some istr is neither 0 nor 1, and only when both rows and cols are at least 2*kTile. Below that, tiling only adds overhead and edge handling with no reuse to gain. I considered reordering axes or picking a different innermost axis in make_plan. That would change what inner sees, and the row-major operand would then become strided, so tiling is the more neutral choice.

For the structure, I'll write a plane lambda that handles axes d-2 and d-1 from a given origin. Without tiling it is the old per-row loop, stepping by rstep (the d-2 stride in bytes). With tiling it runs over i0 and j0 blocks. Each block computes its start pointer from origin plus i0*rstep plus j0*cstep, then calls inner with len, where len is kTile or the remainder cols-j0 at the right edge; the bottom edge is clamped through i1. The d==1 path stays as it is. For d==2 I call plane directly. For higher rank the odometer now covers only axes 0..d-3: idx shrinks to d-2 entries and the carry starts at ax = d-2. The remainder of that loop still needs a look to confirm it indexes strides and extents consistently with the shorter idx.

Edge cases: the byte multiplications use ptrdiff_t casts, so negative strides keep working. A stride-0 (broadcast) operand does not trigger tiling on its own. The order of inner calls changes when tiling is on, so this is only valid if inner treats runs independently. That should hold for elementwise ops, but I should check for any caller that relies on row order, such as reductions that accumulate into a broadcast output. Callers must also accept n smaller than the full row.

Tests should cover a transposed-plus-contiguous copy and a binary op at sizes just below and above the 2*kTile threshold, with dimensions that are not multiples of 64 so both edge clamps are exercised. They should also cover a rank-3 or higher case so the reduced odometer is hit, and a negative-stride view. Every case should compare the results against a naive reference.